Source formatting is inconsistent across the project. Some short functions are wrapped over several lines while others sit on one. Some long calls run past the line limit. Comments, case labels and stream chains are aligned by hand and drift from one file to the next. We want one consistent layout applied everywhere, so reviews show real changes and not whitespace noise.

Right now this file wraps things by hand. The body of `encodeUriComponent` fits on one line but is split over three. The `OneShotUploadDevice` constructor breaks its initializer list onto a second line even though the signature and initializers fit within the limit together. The `throw Json::type_error::create(...)` in `requireObject` runs past the column limit. I want the layout to come from the shared formatter configuration and not from each editor's taste. That means short bodies and initializer lists stay on one line when they fit, and over-long argument lists wrap with continuation indentation aligned to the open parenthesis. Behaviour doesn't change: the encoded character set, the error code 302 and its message, and the `open(QIODevice::ReadOnly)` call all stay as they are.

The same pass has to run over the other sources and tests too. That covers switch case indentation, trailing-comment alignment in the recorder structs, and the `QTest::newRow` stream chains. There is nothing new to test here. The existing suites only need to build and pass unchanged, which confirms the reformatting touched layout and nothing else.